While dragging a brush rotation, the status bar gives no angle, so the user cannot rotate precisely. Also, when one command's temporary tool hands over to another temporary tool, the user's own tool is lost and does not come back afterwards. Both should work.

Today `SetTool` always resets `saved_` first. It then keeps the outgoing tool only if that tool is `Lasting()`. So a chain of lasting tool A, then temporary B, then temporary C throws A away when C arrives, and `RestoreTool` has nothing to return to. I'll stop the unconditional reset. A lasting outgoing tool still becomes the kept one, as now. If the outgoing tool is temporary, I clear the kept tool only when the incoming tool is itself lasting, because then the user has made a new choice that supersedes A. When temporary replaces temporary, A stays kept. A test should pin down the A→B→C→restore-gives-A chain, and also that A→B→D (lasting) leaves nothing kept.

For the angle, I add an optional `rotationDegrees` on `ToolContext`. `Extras()` copies it into the status extras only while the current tool is `tool_id::kBrushRotation`, so a stale value never shows under another tool. `StatusExtras` probably needs a matching field and status formatting. The rotation tool needs to set this value during the drag and most likely clear it afterwards, which still needs a look.